Every text run made while a link is open gets its own full copy of the link's address, target and attribute text, and of the element's title. Long pages with long link runs or titles waste memory and time on these copies. The runs and sections should share one copy per element instead.

Today TFontObj keeps RunTitle as its own std::string, and its Link member, a TUrlTarget, copies Url, Target and AttrText as strings into every run created while the link is open. Titles in TProperties, TBlock, TFloatingObj and the table cell are also plain strings, so inheriting a title down the tree copies the text at each step. I am switching these fields to the reference-counted TSharedText, so that a copy costs a pointer. TSharedText has to offer empty(), str(), comparison, and a SharesBufferWith test. With that test, AddVisited can expand a link's address once per link rather than once per run. I am also changing LinkUrl() to return a const reference instead of a copy.

Callers that build strings from RunTitle now need .str(), as the focus test does. Anything that writes to these fields needs a look to check that it assigns a new value instead of changing shared text in place. A test should confirm that all runs of one link are marked visited when the address matches, and that runs whose address does not match are not.